The board test for the faster MSP430 target is hard to read and does not say what it protects. It loops over two unrelated boards: one whose loader can switch to 38400 and one whose loader cannot and stays at 9600. Failures are hard to pin down, and the test never states the point of the faster target. I want a single, focused test of the case that matters: an F449 with BSL version 0160 is switched to 38400, keeps talking to the tool, and ends up with exactly the firmware image in flash.

Today TheFasterMsp430TargetSwitchesWhereTheLoaderCan builds a table of two cases and runs each through a fresh TempDir and Board. The first adds "--device-id F449 --bsl-version 0160" and expects "BSL baud rate changed to 38400." The second adds nothing and expects "This BSL cannot change its baud rate: going on at 9600." Both then check that the run ends with "PROGRAM OK in ", that flash is 0xF000 bytes, and that it matches the loaded image from offset 0x1000. Because of the loop, a failure only names the case through the streamed c.line. The real property is also never stated: after the rate change the simulated board follows the loader to the new speed and does not take the switch for a fresh bootloader entry.

I plan to collapse the test to that one case and rename it TheFasterMsp430TargetSwitchesTheLoaderTo38400. A short comment will say what it protects. The board is built directly with "--chip msp430 --device-id F449 --bsl-version 0160" and keeps the same ASSERT on a non-empty path. The assertions stay the same: exit code 0, the 38400 line present in the output, the last line starting with "PROGRAM OK in ", and flash equal to the image past 0x1000. I considered keeping the table with better failure messages, but the two cases test different things. The 9600 fallback is its own behaviour, and whether it is covered elsewhere still needs a look before I drop it here.

The GUI test for the faster target has a matching bit of noise. It asserts the combo item text "MSP430-38400" before selecting kTargetMsp430_38400, which checks labelling rather than the run. I will drop that line so it also sets the F449 and version 0x60 config, picks the target, and checks the log. What the board test must still pin down is the full path: the switch message, a clean finish, and a byte-exact 0xF000 flash image after running at the higher rate.